The command-line parser for the paragraph filter has grown into one long function that reads every option, tracks half a dozen pieces of leftover state, and then runs all the cross-option checks at the end. It is hard to follow and awkward to extend each time a new option arrives. I want it split into smaller, readable pieces while the behaviour stays exactly as it is: every option accepted today is still accepted, every usage-error message keeps its wording, and where several problems apply, the same one is reported first.

Today `parseCommandLine` does three jobs in one body. It loops over `getopt_long`, and a large switch writes straight into `result.options` or into loose locals: `operation`, `information`, `keyText`, `ignoreLeadingBlanks` and `keyingOption`. Any unrecognized option falls to the `default` branch, which builds a message with `getoptError`. After the loop it takes the operand, applies the chosen operation's order, checks option combinations (random seed without shuffle, keying options with reverse or shuffle, check with output, check with a non-sorting operation), parses the key, and finally records help or version. Every failure goes through the `usageError` lambda, which captures `result`.

The loose locals are what tie all of this together, so I gather them into one small struct for state that can only be settled after the last option. Then I pull out two helpers. One takes a single recognized, non-operation option with its argument. The other, run once the loop ends, applies the operation, runs the combination checks and parses the key. Neither helper calls `usageError`. Each returns an optional message, and the caller wraps it. That keeps the helpers free of `result` and of the lambda's early return. I considered passing the lambda into the helpers instead, but then each helper would have to signal the caller to stop anyway, so returning the message is simpler. Operations stay in the loop because their conflict message needs both the operation already chosen and the new one, which is already at hand there.

One thing has to move. The `default` branch used the option table, `optopt` and `argv[optind - 1]` to describe the error. The helper has none of those, and shouldn't need them. So I test for '?' and ':' in the loop, right after `getopt_long`, before `operationOf` is asked. This assumes `operationOf` never maps either value to an operation, which probably holds, but I should check it. The helper's `default` then does nothing, since `getopt_long` should return no other value. I also have to pass `optarg` in as a parameter rather than read the global inside the helper. For `-c`, a null value still means the option was given without an argument.

The order of checks has to be kept exactly, because callers see only the first message. The extra-operand check still comes before everything done at the end, and the input file is still set before the combination checks. Within the end step, the order stays: operation applied, random seed, keying option, check with output, check with a non-sorting operation, then key parsing. Help and version are applied only after the end step succeeds. So `--help` together with a bad combination still reports the usage error, as it does now.

A few details need care. The keying option must still remember the first keying option given, not the last. `value_or` on the stored optional inside a small local lambda keeps that. When `-b` is given without `-k`, both blank-skipping flags must still be set on the key. The field separator is still stored before the key text is parsed, so parsing still sees it.

Tests should pin each usage-error message and its precedence. That covers an unknown option and a missing argument, now reported from the loop. It covers conflicting operations, a repeated `--key`, clashing tabs, and `--check` against `--check=quiet`. It also covers the combination errors, including which keying option is named when several are given, and `--help` mixed with an invalid combination. Positive cases should confirm that `-b` alone sets both blank flags, and that a key and a separator given in either order produce the same key.